Tests can replace only the single shell-execute call, and only through a bare function pointer. A fake that wants to keep state, such as recorded calls or a canned result, has to reach it through globals. We want tests to swap in one replaceable process platform object that can grow with further process calls. Passing null should restore the real behaviour.

Today process.h exposes a function-pointer type for the shell call and a setter for it. The implementation picks the installed pointer or falls back to ovix_platform_shell_execute, which the posix and windows files each define as a free function. Every test fake is therefore a free function. The ShellSeam test keeps a global fake_shell pointer just so its callback can find the recorded calls and the result to return. Adding a second steerable process call would mean a second type and a second setter, one per call.

I'd rather have one abstract class with shell_execute as a pure virtual. Each platform file then supplies a real subclass and returns it from a function, and that subclass owns the COM setup and the verb dispatch it already has. I choose an interface over a struct of function pointers because fakes can then hold their own state as members. process.cpp keeps a pointer to the installed platform and falls back to the real one when it is null. The exec and open functions go through it. The fakes in the updater e2e, the summary test and the shell seam test become subclasses. A new test should pin down that null really restores the real shell. With null installed, opening a document that does not exist should return 0 and leave the fake's calls empty.